When the monitor stays idle past the allowance's validity date, the allowance is renewed only in memory, not saved. The next connection reloads the saved options and charges its opening seconds against the expired allowance. The first connection of a new period should start on the renewed allowance.

In `Moniteur::Ouvre`, the saved options are reloaded through `LitIni`, and `SecondeDe(i.civil)` gives the current day. A `ContexteTarif` is then built and `EtapeDebut` prices the opening tick with `DureeConnexion` set to 30. The renewal the monitor did while idle is not saved, so this reload brings back the old `DValide` and the old `HReste`. The opening therefore sees a stale allowance, and the first 30 s are charged or taken from the wrong month. I plan to call `Renouvelle(s.jour)` right after computing `s` and before building the context. I prefer this to saving every idle renewal: it fixes the allowance at the point where it is consumed, whatever was reloaded. I still need to confirm that `Renouvelle` does nothing when the date is still valid, so that ordinary openings are unchanged.

The test saves `OptTarif` 1 with 10 s left and a validity date of Friday 31 March 2000, restarts, and sets the clock to Saturday 1 April at 20:00. After 5 idle seconds, `HReste` should read 06:00:00. After one connected second, `PrixConnexion` should be zero, `HReste` should be 05:59:29, and `DValide` should be "dimanche 30 avril 2000".